When the station is destroyed by asteroid hits, the game-over sequence shows the wrong thing. It plays the ship's own death: the player's ship exploding and its wreck drifting wherever the player happened to be. The station itself never visibly goes up. A station loss should instead be shown at the station. The view should come from the side the player was looking from, far enough out to frame it. A fireball large enough to cover the whole station should play, with a shock wave and the explosion sound, before the game-over menu. If the ship is lost in the same frame, the station loss should take precedence.

Today every loss goes through RunShipDeath. If no wreck was placed, it calls ExplodeShip, which records the camera position as LevelEnd.ShipPos and places the wreck. Then, once the pitch turns are done, it calls StartExplosionAt at that spot, sets Effects.ExplosionMode to 2, flags Level.ExplosionActive, hides the ship model and sets Hazards.DeathSeqFlag. A station loss ends up in this same path, so the player sees the ship blow up at their own position. That is the cause: nothing tells RunShipDeath that the loss was the station. It has nowhere to put the explosion except where the ship is.

I want an ExplodeStation entry point that the station-hit code calls in place of ExplodeShip. It sets Hazards.StationLost and also marks Hazards.ShipWreckPlaced, so the ship path cannot place a wreck later. It hides the ship model, the burning parts and the shipchk pieces. ExplodeShip also returns early when StationLost is set. Together these make the station win whichever loss is reported first in a frame. RunShipDeath checks StationLost first and hands the whole frame to a separate RunStationLoss routine. I could have parameterised the ship path with a position and size, but its wreck, pitch turns and camera pull are all about the ship. A separate short routine is clearer than threading conditions through that path.

On the first frame RunStationLoss takes the station position from its mesh via Level.StationId, falling back to Level.StationPos. It puts camera 0 on the line from the station out through the current camera, at a distance of 2000, looking back at it. If that direction normalises to zero length, I use a fixed up-and-back vector so the camera never sits inside the station. Then it starts the fireball at size 6 with a lift of 500 toward the eye. The size covers roughly 950 units of station, and the lift keeps the near half of the fireball from hiding it. It also triggers a shock wave and plays the sound. On later frames, while the explosion runs, the camera backs off slowly, scaled by Campaign.FrameFactor. The routine reports done once Level.ExplosionActive clears.

The ship path also needs the explosion start factored into a shared StartLossExplosion taking position, size and lift. The ship calls it with 1 and 10, which should keep its fireball the size it is now; that needs checking against the shared function. The old guard also tested !Level.ExplosionActive. I am dropping that test, so a ship fireball starts whenever DeathSeqFlag is still unset. I need to confirm nothing else leaves ExplosionActive set at that point.

Since the normal play loop is held during a loss, the camera record and the shock waves no longer advance on their own. So both paths call UpdateCameraVectors after moving the camera, including inside the pitch-turn branch, so the fireball billboards face the current view. The station path also polls the shock wave itself and advances the flipbook. Outside this code, the station-hit handler must call ExplodeStation, and Hazards needs a StationLost field that is cleared when a level resets. Both still need doing or checking.

Tests should cover several cases. A station loss alone must place the camera on the player's side at the set distance and start the large lifted fireball. A station loss and a ship loss in the same frame must show only the station sequence, whichever is reported first. A ship-only loss must behave as before. In every case, done must become true once the explosion ends.